The simulated radio server writes its memory to disk only after a write reaches its proper end. If a write is cancelled or the link drops partway through, the blocks the radio already committed are lost when the server stops. A real radio would still hold them, so recovery of an interrupted write cannot be tried against the simulator. Those committed blocks should be saved when the server shuts down. The log should say whether a write finished or not.

At present SaveAfterWrite compares radio_.EndOfWriteCount() with savedWrites_. Only when the count has gone up does it copy the radio into memory_ with SaveTo and write the file, logging "write complete". Serve just breaks out of its loop and closes the pty, so anything committed by a write that never reached its end is dropped. I want Serve to save once more on the way out. I don't want it writing unconditionally, because that would rewrite an untouched file on every shutdown and add a misleading log line. So SaveCommitted copies memory_, applies radio_.SaveTo to the copy, and returns early when SameRadioData reports no change. Otherwise it adopts the copy and saves with the reason "write incomplete". Both paths now share one SaveMemory helper that takes the reason text, so the success and failure messages stay alike. The failure message now reads "could not save memory:" followed by result.Message(true), which probably already names the file.

An empty MemoryFile() still means there is nothing to save, on both paths. A process file-size limit would kill the server with SIGXFSZ in the middle of this save. I ignore that signal in Start next to SIGPIPE, so the write fails and the log reports it instead. A test should cancel a write partway, stop the server, and check that the committed blocks are in the saved file. It should also check that a shutdown with no change leaves the file untouched.